The barcode decode tests draw the bare barcode engine rather than the barcode figure that labels actually print. A scan that reads back correctly therefore says nothing about the figure's own print path at any angle. The decode tests should render through the figure, so they check what a label really produces. A figure renderer already exists, but only privately inside the figure tests. It should move into the shared barcode test support so the decode tests and any later tests can use it.

Today the shared support has RenderBarcode, which takes a TKtBarcode. It centres the engine at zero and takes the engine's GetBounds. It widens those bounds with the corners of the engine's own box, pixelised through RectToPixel. It then sizes the canvas with a 40-pixel margin, moves the origin so everything fits, and calls Draw on the engine. The figure tests keep their own RenderFigure on a TBarcode, which does the same job through the figure. It calls UpdateEngineGeometry, takes the engine bounds from Barcode(), widens them with the box that GetPolygon returns, and ends with Print. The decode tests only ever see the engine, so the figure's geometry sync and Print path go untested by anything that reads bars back.

I'm replacing RenderBarcode with the figure version in the support file and declaring it in the header with the 600 dpi default. The header's forward declaration changes from TKtBarcode to TBarcode, and the support file includes barcodes/Barcode.h. I'm not keeping both renderers side by side, because two near-copies would drift. The figure tests drop their private copy and use the shared one. The UpdateEngineGeometry call is what keeps the engine's bounds in step with the figure's size and angle before measuring. Without it the canvas could be sized for stale geometry.

The decode test has to build its symbol with MakeFigure<TBarcode>, set width, height and angle on the figure, and reach the engine through Barcode() for kind and text. MakeTallEnough should also take the figure. The existing cases still need to decode at 0, 90 and 17 degrees. The 17-degree case is the one that exercises the rotated polygon bounds.